On POSIX, folder listings give no sign of which entries are symbolic links, while the Windows side can already mark reparse points. A folder scan that follows a link to one of its own ancestors can loop forever or count the same tree twice. Link entries need to be flagged as such in listings, and scans need a way to tell when two paths reach the same folder. Checking whether a folder can be entered also costs more system calls than it should, which adds up when every folder in a large tree is tested.

Right now the POSIX listing sets read-only and hidden attributes but has no notion of links, so the reparse-point attribute is never set here. CanEnterFolder makes two calls per folder: stat to confirm it is a directory, then access for search permission. During a recursive scan that runs once for every folder. I want to mark link entries with kAttrReparsePoint, and to implement IdentifyFolder so a scan can detect folders it has already visited.

For links I trust dirent's d_type when it is set, which costs nothing. Some file systems leave it at DT_UNKNOWN, so in that case I fall back to fstatat against the open directory fd with AT_SYMLINK_NOFOLLOW. I use the fd because it avoids rebuilding the full path, and the no-follow flag is what lets a link be seen as a link instead of as its target. For CanEnterFolder I make a single access call on "path/.", adding a slash only when the path lacks one. That path resolves only if the target is a folder, or a link to one, and X_OK asks for search permission, so one call does the work of both. IdentifyFolder follows links through stat, rejects anything that is not a directory, and returns st_dev and st_ino as volume and index. Two paths to the same folder then compare equal.

I still need to check that the base class declares IdentifyFolder as virtual and that FileIdentity has volume and index fields. I also need to find where the scanner uses these pieces. Tests should cover a symlink to a folder being flagged while a plain folder is not, CanEnterFolder being true for a folder and for a link to one and false for a regular file or a missing path, and a link plus its target giving the same identity.